The test helpers that build signed policy bundles can only make bundles with no test cases. That means there is no way to check how a run that fetches a bundle from the policy service behaves when the bundle ships its own policy tests, for example refusing a bundle whose tests fail. The helpers should accept an optional set of policy tests, and existing callers should keep working unchanged.

Right now `signed_policy_bundle` takes a key, a key id, a ruleset and an optional expiry, and hands them to `sign_policy_bundle`. `signed_policy_bundle_json` calls it and writes the result as compact JSON. Nothing on this path carries tests, so every bundle a test serves has an empty test list. I'm letting the lower helpers, `sign_policy_bundle` and `policy_bundle_body`, take a vector of `pellory_contracts::PolicyTest` and put it where the body used to hold an empty list. These two wrappers then have to pass that vector through, or the run-service tests can't build a bundle with failing or passing cases.

I'm adding the vector as a trailing parameter that defaults to `{}`. That keeps every existing call, which passes only the ruleset and maybe an expiry, compiling and producing exactly the same bundle. A caller that wants tests but no expiry has to write `std::nullopt` for the expiry, and the run-service fixture does that. The alternative would be a separate overload or builder, but it would duplicate the EXPECT/unwrap logic for no gain. The vector is taken by value and moved down, and I need `<vector>` included. A test should check that a bundle served with shipped cases that fail is refused by a run that runs the bundle's tests. It should also check that the default still gives a bundle that verifies and runs as before.